The fallback poll interval constant in the tracker header is named `fallbackPollInterval`, which reads like a variable and breaks the project's `k`-prefix convention for constants. Rename it so it follows the convention, and keep its 150 ms value and all behavior unchanged.

The header declares `inline constexpr std::chrono::milliseconds fallbackPollInterval{150}`. The `Tracker` constructor's doc comment refers to it by name. In the implementation, `pollEvery` passes it to `timerCv_.wait_for` as the timeout between fallback `Poll()` calls. The only thing wrong is the name. In a lower-camel form it looks like a local or a member, not a compile-time constant. I am renaming it to `kFallbackPollInterval` and leaving the type and the 150 ms value exactly as they are.

The rename needs three things changed together: the declaration, the constructor comment, and the `wait_for` call in `pollEvery`. Otherwise the build breaks or the documentation goes stale. Other code, including tests that may wait on this interval, could still use the old name, so I need to search the whole project for it. I am not keeping a deprecated alias, because the change is purely cosmetic. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the polling cadence is the same.